A model's per-material index filling is tied to the general mesh data object, so a mesh that keeps its own vertex positions and index buffer (such as the new animated model mesh) cannot reuse it. I want a batch to fill its own triangles into any index buffer, with identical results to today.

Today MeshData::AddBatch builds a MeshBatch and does all the work itself. It sets the start index from indexCount_ and tracks lowest and highest vertex and the corner box against vertexPositions_. It repeats each triangle with its winding reversed when doubleSided. Then it locks indexBuffer_ only if the faces fit within indexCapacity_, writes with indexSize_, and advances indexCount_. Because all of this reads MeshData's private members, Model cannot drop MeshData in favour of a mesh of its own that still adds batches. I am moving the body into a MeshBatch member that takes the buffer, a cursor by reference, the capacity, the index size and the positions as parameters. AddBatch then just calls it. I prefer this to making MeshData's members reachable from outside, because the batch only needs those inputs.

Edge cases stay as they are. If there are no faces, no buffer, not enough capacity, or a failed lock, the batch has no faces and the cursor does not move. I now reset faceCount explicitly, so refilling an existing batch cannot leave a stale count behind. Corners past cornerVertices map to vertex 0, and vertices past the positions give a zero point. Tests should check doubleSided doubling, the capacity boundary (exactly full is accepted), and that a failed lock leaves indexCount unchanged.